The CPU back end keeps its own copy of the limit on kernel argument bytes, and its allocation bookkeeping, kernel registry entry points and launch path sit apart from the shared API shell. A second back end would have to copy all of this and could drift out of step. The launch record should take the argument limit and the launch checks from that shared layer, so every back end agrees on them.

The launch record keeps a private `kMaxArgumentBytes` of 4096 and sizes `args` by it. Meanwhile the shared shell now gathers the configured launch, including its argument bytes, and passes it to the back end's `start_kernel`. If the two limits disagree, the shell could accept bytes that the `memcpy` into `args` cannot hold. So the record should size `args` by `common::kMaxArgumentBytes` from `common/api_shell.h` and stop defining a constant of its own. I'd rather include the shell header than define a second constant, since then there is only one limit. The `<string>` include is no longer used and can go. Inside `gpu_runtime::cpu` the `gpu_runtime::` qualifiers on `KernelOps`, `RegionRunner` and `RowRunner` are redundant, so I'll drop them. I'll also extend the comments to name which thunk each form comes from.

Elsewhere, the registry and the launch engine implement the back_end entry points, and `start_kernel` copies `config.bytes` into `args` with no check of its own against the array size. I should confirm that the shell rejects argument blocks larger than `kMaxArgumentBytes` before calling in. A test should cover three cases: a launch at exactly the limit is accepted, one byte over is refused before any copy, and one with fewer bytes than `args_size` gets `cudaErrorInvalidValue`.